Only the latest rate-limit reading is kept today. Each new status-line reading overwrites the one before, so there is no way to look back and see how close the five-hour and seven-day windows came to their limits over recent days. I want a history of those readings to be kept, so that `tallyglass limits` (with `--days` and `--json`) can list past windows with their peaks and say how often a limit was reached. The status line redraws with the same values very often, so repeats must not pile up, and database files from older versions must keep working.

Right now `upsertRateLimits` runs one prepared statement that binds the two windows' utilization and reset times plus the received time. From those bindings it looks like a single current-state row, with no past. Anything that reports over a span of days needs a separate record, one row per reading. I'll add that as a table of its own, `limit_readings`, created with `CREATE TABLE IF NOT EXISTS` in `openAndPrepareOnce`, with an index on `received_at` for range queries. Adding columns to an existing table is the other pattern the migration code uses, but a separate table leaves older files and older readers alone. A reader opening a file that no writer of this version has touched only has to treat "no such table" as an empty history.

The status line is drawn again and again with identical values, so `keepLimitReading` stores a reading only when it differs from the last one. I keep the last reading in memory in `lastReading_`, so a repeat costs no query. On first use, or after the handle is closed, I load the newest row by `id`. The comparison uses an array of four optional strings. Both the incoming doubles and the stored reals go through `std::to_string`, so the two sides are formatted the same way. A null stays `nullopt` on both sides. `closeHandle` has to reset the cache, because a file opened again may hold a different history. The cache is updated only after the insert steps successfully, and any other step result goes to `failStep`.

The upsert and the history insert belong together. I'll wrap both in `WriteDatabaseSupport::inTransaction` inside the existing `runWithRetry`, so they succeed or fail as one.

For tests: starting from the first schema, a reader should see an empty history before any writer opens the file. Three identical upserts followed by one with a changed utilization should store two rows. After reopening, repeating the last reading should add nothing, which shows the cache reloads from the table. A command-level test can seed readings directly and check that `limits --json` reports two five-hour windows, a peak of 100, one window reached, and the matching text line.